A couple of statements in the POSIX socket stack, and the matching `MakeAddress` in the Windows stack, are not laid out the way the project's formatter wants. One line is too long and another call is wrapped more than needed. I want these files to pass a formatter check, with no change in behaviour.

In the POSIX stack, `MakeAddress` returns the `IdStackShared::MakeAddress<sockaddr_in>` call on a single line that probably runs past the configured column limit. Meanwhile the `IdStackShared::InterfaceMatches` condition inside the `ifaddrs` loop is split over three lines, with `MaskOf(*entry)` alone on its own line, when it fits in two. Both look like hand edits that never went through the formatter. The Windows stack has the same too-long `MakeAddress` line, using `ws::htons` and `u_short`, so I fix it at the same time to keep the two files consistent.

I'd rather rerun the formatter than adjust the whitespace by hand, so the result is exactly what a formatter check expects. The `MakeAddress` call breaks after `Bytes`, and the `InterfaceMatches` arguments join onto fewer lines. Nothing but whitespace should move. The arguments, the `htons` conversion, the two-pass loop and the `continue` stay the same, so no new test makes sense. A normal build, the existing suite and a clean formatter run on these files are enough.